A debugger that steps backwards through a DOS program needs two things from the PC services that emulate DOS and BIOS calls. First, it needs to capture and put back what those services keep between calls, such as console state, pending input and outcome. Second, it needs a way to tell when a program has touched the disk since a given point.

File creates, opens, closes, reads, writes, seeks and deletes in the program's folder can't be undone. Today nothing records that they happened, so a step back could silently pretend a file change never occurred. The debugger should be able to detect this and refuse or warn.

The file services now go straight to the sandbox and the host file descriptors. Nothing on the services records that a call reached the disk. Console and device handles share the same file table and the same read, write, seek and close paths. So the count has to fall on the real file work only. Otherwise a debugger would refuse a harmless step back over console output.

I'm adding a monotonically increasing counter and bumping it at the point where each operation commits to disk. For create and delete, that is before the sandbox lookup, since even a failed lookup touched the folder. For open, it goes after the access-code check, because that rejection never reaches the disk. For read, write and seek, it goes after the switch or early return that handles devices. For close, I check first that the handle is a file, because the close itself succeeds either way. I prefer a counter to a flag or a log: the debugger can snapshot the number and compare it later, and nothing needs resetting. The counter is also left out of the restorable state on purpose, since restoring it would hide exactly what it exists to reveal.

Open files get closed implicitly when the services reset the file table, both on terminate and stop and when a new program starts. That reset must count too, but only when a real file was open. So I'm adding a check for any open file to the file table, and routing all three resets through one helper. Tests should pin down several cases. Reading and writing a console handle leaves the count unchanged. Each disk operation raises it, including a failed lookup. An invalid access code doesn't raise it. Ending a program with a file still open raises it, and ending one without does not.